After a write, the journal store cannot say which result it last wrote durably. Callers and the kill-during-runs tests need that to tell committed records from ones lost to a crash. They want the newest committed result's sequence number, with 0 before any write.

Today PutResult binds the values, runs the insert and returns true with no trace of the row it made. Write wraps all entries in one transaction, commits, and on failure rolls back and drops cached ids. Nothing records which result row ended up durable. The tests now read the results table by seq and compare it with what each run reported, so they need a sequence number for the store's writes that they can trust.

I take q.lastInsertId() in PutResult. That is probably the seq column, but I still need to check it is the table's rowid or autoincrement key. I keep it only as pending. Write moves it to the public value only after db_.commit() succeeds, using std::max so the number never goes back. A rolled-back write therefore never raises it, and it stays 0 before the first result. The header needs a const accessor and both members set to 0. A test should check that the value is 0 on a fresh store, that it equals the last seq in the table after a good Write, and that a failed Write leaves it unchanged.